When the category reference window is opened from a slip or item grid, the grid's category cell changes as soon as the list gets the focus, because the list makes its first row current. Every arrow-key step through the list overwrites the cell again, and Cancel does not undo it. For the grid, a category should go into the cell only when the user commits to it, with OK, Enter or a double-click. The other uses of the window should also stop treating mere focus as a choice. This matters because users lose data they never meant to replace.

Right now CKubunRefFrame listens to the selection model's currentRowChanged and emits categoryChosen for any valid row. openForGrid connects categoryChosen to putCategoryIntoGrid, so the grid cell follows the list's current row. The trouble is that a list view makes its first row current when it merely gets the focus. So opening the window writes the first category into the cell, and every cursor move writes another one. OK only emits okClicked, which refocuses the current grid cell, and Cancel cannot undo what was already written.

There are two uses with different needs. In the grid, picking a category is a commitment, so it should happen only on an explicit act. Other callers may really want live feedback as the user moves through the list. I'll add a Choice parameter at the end of the constructor, with OnSelection and Explicit, so each caller states what it wants. openForGrid passes Explicit. The other callers probably keep their behaviour through a default of OnSelection in the header. I still need to check that default and every construction site.

For OnSelection I'll switch the signal from currentRowChanged to selectionChanged and emit for the current row. Making a row current on focus does not select it, so the spurious first choice goes away, while a click or an arrow move that selects still reports. I prefer this to filtering focus-in events, which would be fragile about ordering. For Explicit I'll choose on three acts. OK chooses the current row and then emits okClicked. A double-click chooses the clicked index and emits okClicked. Return or Enter on the list does the same. A small choose(row) helper keeps the bounds check against m_categories.names in one place, so a current row of -1 or a stale index emits nothing.

Enter needs care. CListCtrlEx handles key presses in its own event() through FieldKeyRules, which probably turns Enter into a focus move. If I waited for that, Enter would walk the focus instead of committing. An event filter installed on m_list runs before the list's own event handling. It can take Return and Enter, choose the row, emit okClicked and return true to swallow the key. Other keys go on to QWidget::eventFilter and then the list as before. I install the filter only in Explicit mode, so OnSelection lists keep their current Enter behaviour.

With okClicked emitted after the choice in every Explicit path, the grid first gets the category and then gets its focus back, which is the order putCategoryIntoGrid and focusCurrentCell expect. Cancel still only closes without choosing, so in the grid it now leaves the cell as it was. I'll declare the eventFilter override, choose and m_choice in the header.

Tests should open the frame through openForGrid, give the list focus, and check that the grid cell is unchanged. Arrow keys should leave it unchanged too. Then OK, Enter and a double-click should each write the current or clicked row's name and return focus to the grid cell, and Cancel should write nothing. For OnSelection, a test should check that focusing the list emits no categoryChosen, while clicking or moving to a row does.